Static checking of a query with a long prolog is slow. Each time the body or a function body calls a declared function, the checker looks for the matching declaration by scanning every prolog declaration and comparing names. A query with many declared functions and many calls therefore does work that grows with declarations times calls. I want that lookup to cost about as much as the number of declarations sharing the called name. The result must not change: the chosen declaration is still the first one in the prolog with the call's arity, and a missing arity is still reported.

In `declared_function`, the general path walks `q.root->decls` from the start. For each `XQ_DECL_FUNCTION` whose `uri` (the expanded name) matches, it does a `strcmp`, sets `*any = true`, and returns the first declaration whose `param_count` equals the call's arity. That is linear in the whole prolog for every call the checker meets, so a prolog with thousands of functions and calls gets quadratic. `run` already binds every function declaration into `q.functions` by expanded name. Because later binds replace earlier ones, the map holds only the latest declaration of each name and loses the others, which is probably why the scan stayed.

I want to keep the map and add a per-declaration back link. I'll add an array `earlier_of_name`, indexed like `root->decls`. When `run` binds a function declaration, it first reads what the map currently holds for that name and stores it in the slot for index i. The map then gives the latest declaration of a name, and following the links walks all declarations of that name from latest to earliest. The lookup starts at the map's entry and follows `earlier_of_name[d - q.root->decls]`. It overwrites `found` on every arity match, so when the walk ends, `found` is the earliest declaration of that arity. That is the same "first of that arity" the scan returned. I rejected storing a list per name in the map: it would change what the map's value means for the fast branch above. An array of pointers costs one word per declaration and keeps all the information inside `run`.

The scan also set `*any` when it found a declaration of the name with a different arity. The chain walk does not set it itself. I still need to check that the code before this path sets `*any` from the same map lookup, or the "name exists but arity is wrong" diagnostic would be lost. A non-null map entry means exactly that some declaration of the name exists, so the information is there.

For memory handling, I'll allocate the array with `quorvel_plain_calloc`, using `decl_count`, or 1 when the prolog is empty, the same guard `nested_seen` uses. Zeroed slots also cover declarations that are not functions, or that have no `uri`, since no walk ever reaches them. If either allocation fails, I free both before `checker.fail("", "Out of memory")`, and I free the array next to `nested_seen` at the end. The link must be recorded before `bind` replaces the entry. If `bind` fails, `ok` turns false and the loop stops, so a half-built chain is never used.

Tests should declare one name at several arities and check that each call resolves to the right declaration. They should also cover two declarations with the same name and arity, where the earlier one must still win if duplicates get that far, and a call with an undeclared arity, which must still produce the existing error. A prolog with a few thousand functions, each called from the body, should check quickly.